Several parts of the document code each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values. These include the shortcut parser, the slide record code, the BMP codec and the resource loader. They differ slightly in form and casts, and fixing one does not fix the others. One shared set of helpers should be used everywhere, with no change in behaviour.

In this file, U16 and U32 assemble values from a span of bytes with shifts and ORs. U16 relies on integer promotion before narrowing to uint16_t. U32 widens each byte to uint32_t before shifting, so the top byte never goes through a signed int. Other files have near-copies under other names: Le16/Le32, Put16/Put32, ReadLe32 taking a span and an offset, and PutLe32. That is the duplication I want gone. I will include the shared little-endian header and keep U16 and U32 as thin wrappers that pass b.data() + at to ReadLe16 and ReadLe32. That way the callers in this parser stay untouched.

One edge case matters. The raw-pointer call skips the span's indexing, so any bounds checking the old b[at] form got in a checked build no longer applies. The existing size checks before each read probably cover this, but it deserves a look. Tests should pin round-trips at offsets with the high bit set, such as 0xFFFF and 0x80000000, and the byte order of decoded shortcut fields.